Rendering a large polyphonic mix costs too much CPU on x86-64. On processors that have AVX, the per-voice interpolation, the filter and the mix into the stereo buffer should run faster. The output must stay exactly the same, value for value, as the portable code gives, and the program must still run on processors without AVX. For comparison and debugging, a synth should also be able to be told to stay on the portable path. This matters because heavy scores are limited by how many voices fit in the audio deadline.

Today renderFloat works block by block, up to RenderBatch (8) voices at a time. Each voice's renderRaw interpolates into its own row. SF2Lowpass::processVoices filters the rows that have an active filter, side by side. Then mixRow adds each row into the interleaved stereo output, one row after another, for written[j] frames. So every row makes a full pass over the output: each output value is loaded and stored once per voice. With a batch of eight that is eight passes per block, and the scalar loop does only two multiply-adds per frame in each pass.

I want the mix to touch the output once per batch. Taking sixteen frames at a time, I load four 256-bit sums of output, add every row's contribution to them, and store them once. Each row's eight values are doubled with unpacklo and unpackhi, then put back into frame order with permute2f128, and multiplied by a vector of left and right gains. The rows are still added in order j = 0..count-1. Each output element gets the same chain of single multiplies and adds as repeated mixRow calls would give. I build for plain avx, not fma, so nothing is fused and the values match bit for bit. Frames left over after the last group of sixteen go through a scalar loop that keeps the same row order. I also raise RenderBatch to 16, so one output pass covers more voices and processVoices gets more lanes of four to fill.

The build has to run on processors without AVX, so I don't turn on a compiler-wide flag. The AVX functions get __attribute__((target("avx"))) and are called only when a runtime check says yes. The check is computed once per renderFloat as wide = widePaths && SF2ProcessorHasAvx(). The same flag goes into renderRaw for the interpolation and into processVoices for the filter. The header states that these paths give the same values as the portable ones. The widePaths member, true by default, lets a caller force the portable path. I guard the AVX code with __x86_64__, so other targets compile only the portable paths.

Edge cases come next. A voice whose sample ends mid-block writes fewer than block values, and mixRow mixed only written[j] of them. The vector mix always covers the whole block, so I zero each row from written[j] to block first. Adding zero times a finite gain leaves the sums unchanged, but I should confirm the gains can never be infinite or NaN. The rows array is aligned to 16, not 32, and out has no alignment guarantee, so every access uses loadu and storeu. A block shorter than sixteen frames, or with a tail after the last group, falls through to the scalar tail. A batch with zero rows just stores back what it loaded. DenormalsOff sets the MXCSR, which governs AVX arithmetic too, so the flush still applies. std::fill needs <algorithm>, and I need to check that this file includes it.

Other code has to change along with this. renderRaw and processVoices each take the new wide parameter, SF2ProcessorHasAvx needs its definition, and interpolateRunAvx must keep interpolateRun's arithmetic exactly. Any other callers of renderRaw or processVoices need a look, since the signatures change.

A test should render the same score twice, once with widePaths true and once false, on an AVX machine, and compare the buffers bitwise. The score should include frame counts that are not multiples of sixteen or of the block size, voices whose samples end mid-block, more voices than a batch holds, and a mix of filtered and unfiltered voices.